Several source files each carry their own private "is blank" and "trim blanks" helpers, and the same names mean different things in different places: here any byte up to 32, elsewhere only space and tab. I want one shared definition so behaviour is consistent and each name says what it does.

In this file an anonymous-namespace IsBlank treats any byte whose unsigned value is 32 or less as blank. TrimBlanks strips such bytes from both ends of a string_view. The date and number parsing code also has a TrimBlanks, but there it means only space and tab. Similar control-byte checks are written out by hand in the config page, the options writer and the CE text import. I plan one shared header. In it TrimBlanks and IsBlank keep the wider, control-byte meaning, and the narrower space/tab trim gets its own name. That way this file can drop its local copies and include the header, and its callers stay as they are.

The shared IsBlank must compare the byte as unsigned, as the local one does. Otherwise bytes of 0x80 and above, which code-page text is full of, would count as blank. The local helpers were noexcept, so I should check whether any caller relies on that. A test should pin down that \r, \t, \x01 and spaces are trimmed at both ends, that high bytes survive, and that an empty or all-blank input gives an empty view.